The diagnosis-method grouping puts method code 6 under "нет сведений" (no information), but it is a real, non-histological method. Codes 6 and 8 should count as "другой" (other), and only 9, 0 and unknown values should fall into "нет сведений". Otherwise reports undercount the "other" methods.

Today the StageAndMethodGroups test expects ZCalc_MethodGroup to map 1 and 2 to group 1 ("гистологический"), 3 and 5 to group 2 ("другой"), and 6, 0 and -1 to group 3 ("нет сведений"). Putting 6 in the no-information bucket is the mistake. The classifier's range checks probably stop at 5 for the "other" group, and everything above that falls through to group 3. I'll widen the group-2 condition in ZCalc_MethodGroup so that 6 and 8 also land there, and keep 9 explicitly in group 3. I haven't checked whether code 7 exists or what it should mean, so I need to look at the coding reference before deciding how a range or explicit list handles it.

The test should pin down 6 and 8 returning group 2 with caption "другой". It should also confirm that 9, 0 and -1 still return group 3 with "нет сведений", and that 1, 2, 3 and 5 keep their current groups. Any OLAP dimension or report that hardcodes these groups probably needs the same check.